The as-pair native fails with an internal "not done" error even after both arguments have been turned into coordinates. It should return the pair! built from its two coordinates, so scripts can build pairs with it the same way other natives already produce pair! values.

Today as_pair reads both coordinates through pair_coordinate, marks them maybe_unused, and then calls fire_error with err::internal::not_done because pair! had no constructor. A pair datatype header is now available, and the math natives already build results with pair::make. So the missing piece is small: include datatypes/pair.h, drop the maybe_unused markers, and write pair::make(x, y) into the result.

For the result write I use stack::set_last rather than assigning to *stack::state.base directly. The set operations are moving to that helper too, so I switch construct to it as well to keep this file consistent. Any checks on argument type or range stay inside pair_coordinate, which is unchanged. A test should check that as-pair with two integers returns a pair! whose x and y match in order, including negative values. Argument errors should still come from pair_coordinate.